The run-by-run lattice join for branch nodes still puts its joined rows into the node's table through its own batch fill: it gathers a run's rows and hands them to the sorted-pass fill helper with the unite function. The rest of the admissible, stable and complete rules now add rows one at a time through the framework's union-on-insert path, so the branch join has become a separate way of merging equal rows. Each joined row should enter the table through the same per-row route the caller uses, so that merging and cleanup of displaced rows follow one rule everywhere.

Right now joinRunsByLattice takes the left and right child tables plus the output table. For each run of rows with equal keys it builds a local vector of row and solution pairs, called joined. A run of one row per side gives one joinPair entry. A run whose free positions fit Traits::latticePositions is decoded from the LatticeJoin result. Anything larger is filled pair by pair. At the end of each run the vector goes to ArgumentationUtil::fillTable with unite, and a comment notes that each run's rows follow the rows of earlier runs. So the function depends on that helper and on the order it assumes.

The rules that call this are moving to one insertion path. In RowCollectingAlgorithm, addRow now calls the framework's addToTupleSet with Union and deletes whatever row it hands back. The collected batch and flushRows go away. The join should not keep a second merge route beside that. Passing the table through and calling addToTupleSet inside the join would tie this generic helper to the framework base, which it does not otherwise know about. Instead I replace the table parameter with an Add callable, add(row, solution), and call it for every joined row as soon as it is made. The caller decides how the row reaches the table and who deletes a displaced row. The vector, the fillTable call and the include of ArgumentationUtil.h all go. Unite and Cross stay, because LatticeJoin still needs them to build solutions inside a run.

Ordering is the point to check. fillTable worked from a batch and relied on runs arriving in key order. With per-row insertion, order no longer matters for correctness: the new table test says a row in key order or not is simply added, and an equal row takes the key's place with the Union of both solutions. The pair-by-pair branch is where equal joined rows really occur, since different pairs can join to the same row. Those now merge in the table as each one arrives, and the comment should say so. The single-row case and the lattice case go through add the same way. Deleting the consumed child rows at the end of each run stays unchanged. The solutions now handed to add are the crossed or lattice-joined child solutions. add must take ownership of them, and of the row, just as addRow does.

Other things must change too. joinChildren in RowCollectingAlgorithm, or wherever the join is called, has to pass a lambda that forwards to addRow with the node's table. I also need to look for any other caller of joinRunsByLattice and see whether fillTable is still used anywhere, or can go from ArgumentationUtil.

For tests, a branch join should be pinned down across all three paths. The most important is a run whose free positions exceed latticePositions and whose pairs produce equal rows. The resulting table should hold each distinct row once, with the Union of the merged solutions. Nothing should leak: the displaced rows and the consumed child rows must all be freed.